The alarm player only runs when it can create its GUI. If there is no display or no widget library, it never sounds at all. It should still play its five seconds with the speakers turned up, put the mixer back, and report any sound error on stderr rather than fail.

Right now the player builds a QApplication and an AlarmBar directly in main. The MCI error box is shown by showMciError(int code, …), which lives next to playAlarm in the media-command code, so even the non-GUI side pulls in QMessageBox and widgets. I want the window in a module that gets loaded, with main running on a QCoreApplication and falling back to a timer of AlarmWindowModule::AlarmMs. That means showMciError has to move out to the bar's side. Its signature also needs to take the already-formatted text, because mciErrorText still belongs to the core. The box keeps the same behaviour: it is non-modal, named "mciError", and deletes itself on close. That way the bar can still end the alarm while the message is open.

Callers now pass mciErrorText(code) themselves, and the AlarmBar header declares the new signature. The existing test for the missing recording should call it with the text. A new test should check three things. A folder without the module is refused, and the error names the library. A loaded module shows both the box and the bar. Invoking timeUp reaches the player's callback exactly once.